The Tools menu's "Setup email..." and "Setup faxing..." items, and the first two steps of the setup wizard, only show a "not available in this build" message. Users cannot configure e-mail delivery or faxing from the UI. Both menu items and both wizard steps should open real e-mail and fax setup dialogs. The menu's e-mail entry should work on the current profile. The wizard should keep stepping through all six steps as before.

Today `build_menus` builds the two Tools entries with a local `later` lambda. That lambda calls `MainWindow::not_available`, which just runs `Inform` with the item name and ": not available in this build". The setup wizard has its own stubs, `setup_email` and `setup_fax`, which show the same kind of message. Its `setup_services` is a thin wrapper around `ShowServicesList`. I plan to put the dialogs in a shared mail-setup header that both the main window and the wizard include. The menu calls `ShowEmailSetupForProfile` and `ShowFaxSetup`. The wizard calls `ShowEmailSetup`, which covers only the settings' method, because the wizard is not editing a profile. It also calls `ShowFaxSetup` and `ShowServicesList` directly. Once nothing uses `later` and `not_available`, I delete them, along with the wizard's file-local stubs. That includes dropping the `not_available` declaration from the main window's header, which still needs a look.

The wizard test's step script changes. Steps 1 and 2 used to answer an OK message box. Now each opens a dialog, "Email Setup" or "Fax Setup", which the test cancels. The test should assert that the dialog titles appear in order: the wizard, email, fax, services, the Windows services wizard, runtime options, the wizard again, then the main window. That pins both the sequence and the fact that none of the named steps is skipped. Shared helpers such as `ini_value` and `HeldPort` move into the common testing support, probably so that new mail/fax tests can use them too.